The display page's rectangle can only be filled from a picture file today. I want to write typed text into that rectangle too, drawn as the display would show it. The result should land in the same hex box, and the corners should be checked the same way a loaded picture is.

PictureLoader::load does everything in one body. It checks the page's rectangle through target() and asks for a path. It reads the picture, showing the refusal if that fails, and converts it to grey. It asks for options at the target's width and height, builds the Bitmap, and emits loaded with the packed hex pairs. Only the middle part is specific to pictures. A text writer needs the same rectangle check and the same packing and emit, so duplicating those would let the two drift apart.

So I split the loader at the Bitmap. A PixelsAsker takes an owner widget and a width and height, and returns an optional Bitmap, with nothing meaning cancel or failure. loadFrom(ask) checks target(), calls ask with the window and the rectangle's size, and emits loaded with the packed pixels. load() becomes loadFrom with the picture steps inside a lambda, and its behaviour stays unchanged. The text writer can then pass its own asker built from its dialog's preview. A test should check that text drawn into a 48×16 rectangle packs pixel for pixel into txtlcd, and that the corner boxes end up normalised.